spanwise-cli has no way to ask which time-axis range records a given duration, for example 3d or 10d. Add a `fit` command that answers this, optionally across every combination of settings with `--all`. When nothing fits, it should exit with a distinct status, so scripts can tell "nothing fits" apart from a normal answer.

Today AnswerSelections prints the answer text and then always returns kExitAnswered. That discards whatever status the answer carries, even though it already returns answer.nExitStatus on its error path. The same applies to AnswerScenarioLines, which only picks between kExitFailedLines and kExitAnswered. A fit command that has to report kExitNothingFits (3) would therefore always exit 0. The simplest fix is to return the answer's own status on success, rather than special-casing fit in this dispatcher. Other commands presumably set nExitStatus to kExitAnswered, so their behaviour should not change, but that is worth confirming. For scenario lines, I keep the last non-answered status, and a failed line still takes precedence and yields kExitFailedLines.

Along with this I need the fit options on CCommandOptions, the new exit constant, the command registration, and renaming Fit's local CAnswer to CFitAnswer so it no longer clashes with the shared CAnswer. I also add usage examples to the help text. The fuzz test should accept status 3 only from fit, and only with output present. It should treat fit --json output as JSON Lines, which skips the line-number checks.